Text::arg scans the text for place markers in two separate passes. The first pass finds the lowest marker number and the second replaces that marker. Each pass carries its own copy of the same scanning loop, so the rules for what counts as a marker, and where scanning resumes after one, are duplicated. Any future fix or tweak has to be made twice and kept in sync. The scan should live in one place, and arg()'s output must stay exactly the same.

Right now Text::arg walks the TextView twice, and both loops scan it identically. Each one skips any character that isn't u'%', calls markerAt(t, i, next), skips the position when the result is negative, and then sets i to next - 1 so the loop's increment lands on next. The first loop only takes the minimum into lowest. The second appends the text between copied and i, then the argument, then sets copied to next whenever the number equals lowest. The bodies differ, but the scanning is the same. I'll pull that scanning out into a small template helper defined next to markerAt. It takes a callable and passes it the marker's start, its end and its number. The helper keeps the "i = next - 1" resume rule exactly, so overlapping or adjacent markers are treated the way they are today.

I'm choosing a template with a lambda over returning a vector of markers because it allocates nothing and keeps arg() to one pass per phase. The early return when lowest stays INT_MAX is unchanged. In the replacement lambda, the old i becomes the at parameter. Other functions such as the multi-text variant use multiMarkerAt with a different digit limit, so I won't fold them into this helper. Tests should pin down current behaviour: several occurrences of the lowest marker are all replaced, higher markers are left alone, a stray % or an invalid marker is copied through verbatim, and text with no markers comes back unchanged.